When the preferred data root holds a FIFO in the place of the user notice file or of the settings file (Korvelsoft.p), identity setup can hang waiting on the pipe instead of starting. Such a place should be refused at once and treated like a file that cannot be written. The program should then fall back to the config-folder settings file and the home data root, and leave the FIFO as it is rather than putting a regular file there.

SetSoftwareIdentity with SettingsPlace::PreferredRoot probes the preferred root by opening the notice file and the settings file there, and falls back when they are unusable. The existing PreferredRootWithoutUsableFilesFallsBack test covers a folder in the settings file's place. A FIFO is a different case. Plain opening of a FIFO for reading or writing probably blocks until a peer opens the other end, so the probe never returns. An existence check is no help either, because a FIFO "exists". Startup then stalls with no message.

My plan is to decide on the kind of file before any open that could wait. Anything that is present but is not a regular file, whether FIFO, folder or device, counts as unwritable, and the fallback path takes over. Retrying or opening non-blocking and reading nothing would be the other routes. Both are more fragile and still touch the pipe. The same rule probably has to apply wherever settings, databases and candidate files are opened, so each of those places needs a look for the same guard.

The test should create a FIFO at 用户注意.txt under data_ + "Korvel/" and run two cases: the notice alone, then the settings file as a FIFO too. In each case it calls SetSoftwareIdentity and GetDataRoot inside ReturnsWithoutWaitingOnFifo, so a hang shows as a failure and not as a stuck run. It then checks that SettingsFilePath is config_ + "Quorbane.txt", that the root is home_ + "韵诗/", and that the notice is still not a regular file. MakeFifo and ReturnsWithoutWaitingOnFifo come in through common/small_disk.h, and QFileInfo needs its include.